Under SimpleUnicode, SQLNativeSqlW does not show the text that SQLPrepareW actually runs. In that mode each wide unit stands for its low byte, so U+017B and U+017D become "{" and "}", and a statement written with them holds an ODBC escape. SQLPrepareW rewrites that escape before it runs the statement, but SQLNativeSqlW hands the text back unchanged. An application that checks or logs its SQL through SQLNativeSqlW therefore sees something other than what reaches the server. The two calls should read wide text the same way under every code page, and an integration test against a real connection should hold them to that.

SQLNativeSqlW rewrites escapes in the UTF-16 text before any conversion. The old unit test in the native-SQL suite says so outright: "the text is rewritten before any conversion". SQLPrepareW works the other way round. It converts the wide argument through the connection's codec, then cuts it at a NUL and rewrites the narrow result. Under SimpleUnicode, U+017B is not a brace to the wide scanner, but it becomes "{" once it is narrowed. So the prepared statement gets its escape rewritten while SQLNativeSqlW reports the text as it came in. UTF-7 breaks the other way. It sends braces in base64, so the server never sees an escape, yet SQLNativeSqlW claims to rewrite one.

The fix is for native_sql_wide to follow SQLPrepareW's path: convert the argument with the same NarrowArg and CountedText handling, rewrite the narrow text, and widen the result for output. I don't want a second scanner that recognises braces in UTF-16 under each code page. That would have to match the codec's rules exactly and would drift from the prepare path. The edge cases then come from the codec itself. Under SimpleUnicode, a unit whose low byte is 0 ends the text, so U+0100 cuts it short just as a NUL would. UTF-7 text comes back untouched. The unit tests for wide arguments and for SQLNativeSqlW across code pages need updating to match.

The new test connects with SIMPLEUNICODE=1 and passes SQLNativeSqlW "SELECT \u017Bfn LOWER('ABC')\u017D FROM RDB$DATABASE". It expects the rewritten "SELECT LOWER('ABC') FROM RDB$DATABASE" back. It then checks two results: that SQLPrepareW plus SQLExecute on the original text returns "abc", and that SQLExecDirectW on the shown text does the same. Together these pin down that what is shown and what runs are one statement. Building the SQLWCHAR input from a u16string needs <vector>.